On Linux, picking gpasm or sdcc as the assembler/compiler is awkward. The file dialog opens filtered to *.EXE, so the tool binaries, which have no extension, are hidden until the user switches the filter. Once a tool is chosen, the options box still holds mpasmwin's "/q". gpasm and sdcc don't understand that option the way mpasmwin does. For gpasm it means the wrong HEX format and silenced messages, and sdcc gets no PIC target or part. Choosing one of these tools while the option is still the untouched default should give a working build without hand-editing. Options the user has already changed must be left alone.

Today `chooseTool` opens the dialog with the filter "EXEファイル|*.EXE|全てのファイル|*.*" on every platform. It then checks the choice with `isToolFile` and stores the path. The option text is never touched. Off Windows, executables carry no extension, so the first filter hides exactly the files the user is looking for, and "*.*" may also miss extensionless names. I'll keep the Windows filter as it is under `_WIN32`. Elsewhere I'll put "全てのファイル|*" first and keep the EXE entry second. The existing test that asserts the filter string has to change to the new order.

For the options, the existing default is "/q". I only replace it when the trimmed option equals that string exactly, so anything the user typed survives. This also means a second pick of a tool keeps the first tool's options. Trimming spaces and tabs lets " /q " still count as untouched. The replacement depends on the tool's basename, lowercased and with any ".exe" stripped. For "gpasm" I use "-a inhx8m". That is the HEX format mpasmwin writes, and I deliberately avoid gpasm's own "-q", which would hide the messages the build's error file is meant to keep. For "sdcc" I use "-mpic14", plus "-p" with the device name lowercased and its "pic" prefix removed, so PIC16F84A becomes "-p16f84a". If the name doesn't start with "pic", sdcc gets "-mpic14" alone. Any other tool returns an empty string, and in that case I leave the option alone rather than blanking it. I'll go through `setOption` so whatever it does to the stored option still happens. The basename comes from splitting on '/'. Backslash paths are not split, so a Windows path probably falls back to "" and "/q" stays.

The replacement has to happen only after the `isToolFile` check passes, so a refused choice still leaves the old option in place. The lowercasing currently sits inline in `isToolFile`. I'll pull it out into a shared helper and use it there as well.

The test should set the device name and offer gpasm, then sdcc, then sdcc again. It should check that the first request's filter lists every file first, and that the first choice gives "-a inhx8m". The second choice must keep that value, because it is no longer the default. After setting " /q ", the third choice should give "-mpic14 -p16f84a", and closing should store that as AsmOption.